Both trainers resample a stereo pair by converting the left channel, then the right only if the left worked, and printing "src_simple failed." on any failure. That logic is copied at every call site. Converting a pair and reporting a failed conversion should live in one shared place, so the trainers cannot drift apart.

Today the header exposes resampleChannel, which converts one channel by output-over-input ratio with the best sinc converter. It returns nothing when the ratio is refused or the converter errors. Each trainer's loadTrainingPair then repeats the same steps: convert the left channel, convert the right only if the left succeeded, print "src_simple failed." if either is missing, and move both results out. The short-circuit and the message are duplicated. I'd rather not add a helper in each trainer, because the pair semantics belong beside the converter. So I'm replacing the public declaration with resamplePair. It returns an optional pair of vectors and prints the failure line itself. resampleChannel goes into an anonymous namespace in the implementation file.

This header now needs <utility>. The callers drop their own print and read first and second from the result. A test should cover three cases. With a valid ratio, both channels come back converted. A refused ratio gives nothing. When the left channel fails, the right one is never converted.